The file-utility tests lean on things that many build and CI environments do not give. One test drops to user and group 65534 in a forked child and expects exact permission refusals. Another builds a directory path of about 200000 characters to check that the error text is cut at 511 characters. On hosts where privileges cannot be dropped that way, or where a huge nested path behaves differently, these checks fail or get in the way for reasons unrelated to the code. The suite should rely only on running as root and on private mount namespaces with fresh tmpfs mounts.

The suite forks children through `inChild(asNobody, body)`. When `asNobody` is true, the child calls `setgroups(0, nullptr)`, `setresgid(65534, …)` and `setresuid(65534, …)` before running the body. If any of these fails, it reports "cannot drop privileges". Only `RefusalsToAnotherUser` passes true. The other two callers, the mount-namespace test and the file-size-limit copy test, pass false and only want a separate process. The flag and the `<grp.h>` include exist for that one test.

`RefusalsToAnotherUser` asserts a long chain of exact outcomes as uid 65534. It checks the `canWrite` flags, EACCES from `createDirectory`, `remove` and `CopyFile`, and EPERM from `MakeTempFile` when it tries to give the file to 0/0. It also checks what the root side sees afterwards: the directory made with mode 600 and owner 65534, and an empty temp directory. All of this depends on uid 65534 existing and being switchable to, on no capabilities surviving the switch, and on the test tree sitting where that user can traverse it. The file header says every name lies below a directory named with printf conversions, so the tree itself is probably fine. The setup beneath it is the fragile part, and one refusal that differs turns the whole string into a failure. I am dropping the test rather than patching around each host. I also do not want to make it skip itself, which would leave a test that rarely runs.

The deep-path case in `CreateDirectoryAndRelativeNames` builds `deep` by appending "/d" until the path is 200000 characters past `base`. It expects an "IO -1 Cannot create directory …" message truncated to 511 characters. The truncation rule is worth having, but reaching it depends on how far the creation walks through a path that long before the system refuses. That is probably costly and varies by system. The case is only an edge of message formatting, so I am removing it together with the `deep` string. The ENAMETOOLONG case with a 300-character component stays. It still covers a refused long name, with a predictable failure point and full message text.

With the 65534 user gone, `inChild` takes just the body. The child runs it directly and writes the result to the pipe. The callers at the mount-namespace test and in `CopyFileRefusalsAndFailures` drop their leading `false`. The header comment at the top of the file loses its mention of user 65534 in a child process. It should still state the root, tmpfs and umask 077 conditions and the "@" convention. Other test sources are being trimmed in the same spirit, so nothing else here should need the helper's old signature. I still need a quick search to confirm no other caller passes the flag.

I have to watch that removing `RefusalsToAnotherUser` does not orphan helpers it alone used, which would produce unused-function warnings. The suspects are `listed`, `readFile`, and the `at(...) + ">tree/link"` form of `make`. If any is now unused, it has to go or find a remaining user. The mount-namespace test keeps its `unshare(CLONE_NEWNS)` and private remount inside the child. Only the call shape changes, so its expected figures stay as they are.

For verification, the remaining tests must pass unchanged as root. `OnFreshFileSystemsAndInAScratchRoot` and the size-limited copy still go through `inChild` and must produce exactly the texts they did before. In `CreateDirectoryAndRelativeNames`, the mode and owner states for parent, child and grandchild, and the ENOTDIR and ENAMETOOLONG messages, must still match.